The prose comments in the Telnet tests are hard-wrapped near 80 columns, while the code itself runs to a much wider line. This test file, covering the device against a loopback host or relay proxy, and the protocol test file both break their comments much earlier than the surrounding code. The comments should be rewrapped to fill the wider width so they read consistently, without changing a word of what they say.

In this test file, the header comment on the Telnet device against a loopback host or relay proxy, the comment on the Listener struct, and the comment before the SessionsHaveTheirOwnConnectionStreamEndAndLoss test are all broken at about 80 columns. The code near them is allowed to run past that. This is purely a formatting mismatch and has no effect on behaviour. I will reflow each of these comments to the wider limit and keep the words and their order exactly as they are. The header comment goes from three lines to three longer, fuller ones. The Listener comment becomes two lines, and the session test's comment stays at three.

The other option is to leave the narrow wrapping and only wrap new comments wider, but that leaves two styles mixed in the same file. The protocol test file has the same issue, with its header and the comment on exchange, so I reflow those at the same time. Since only comments change, the code is untouched and the tests should behave exactly as they do now. No new test is needed. A rebuild and a run of the existing suite is enough to confirm nothing else moved.